The calculation report is written only in Russian. So are the IERR explanations, the noise line, the rule table and some command-line error messages, and the usage errors are only in English. Users who do not read Russian cannot follow a report, and the mix of languages looks careless. The program should be able to produce its report and messages in English as well as Russian, chosen with a --lang option. Russian stays the default wording. Numbers, formulas and column alignment in the report must stay as they are, so existing reports and anything that parses them keep working.

Today RUNCALC builds the report line by line from hard-coded Russian literals. Labels such as " Нижний  предел интегрирования:          a=" are joined directly to texts.a. Lines such as the node-range description are put together piece by piece: a number, then " до ", another number, ", шаг ". GaussSkippedLine works the same way, joining "m=" and ", n=" onto IntToStr values. Other lines carry no language at all, for example "  C1   =" plus a formatted number, the separator of '=' characters, and the formula "|| A * Z(ALFA) - U || + H * || Z(ALFA) ||". Nothing is passed through a lookup, so there is no point where the language could be switched.

The fix is a message function, Say, declared in problem/messages.h. It takes the Russian text as its key, looks up the translation for the current language, and fills %1, %2, %3 placeholders. I would rather key on the Russian text than on symbolic IDs, because the call site then still reads like the report it produces. Unknown keys fall back to Russian, so the default output stays the same. The other choice would be to pass a language flag into every report function and branch on it. That scatters paired strings through the code and is easy to let drift.

Labels that end in "=" followed by a value go through Say on the label alone, and the value is appended after it. That way the translator handles a fixed string, and the padding that lines up the "=" column stays in the key, where the English translation has to match its width. Sentences that have values in the middle move to placeholders, for example "от %1 до %2, шаг %3" and the Gauss message. English word order may differ, and gluing fragments would force the Russian order onto it. Lines that are pure notation stay outside Say: the C1/ALFA/H/DL prefixes, the AMU formula line and the separator. They are the same in both languages. Their Russian tails, such as " - погрешность задания оператора A", do go through Say.

Some report lines are built in other places. IerrText needs each case wrapped. Its default branch is numeric and stays as it is. NoiseLine and the rule table in the study code have the same problem. The rule names there should come from the registry's nameRu/nameEn, depending on CurrentLanguage(). The CLI needs a lang option that is registered as a value option. It also has to be accepted alongside --batch and --noise-summary, since those reject every option not on their allow lists. The usage-error messages there are currently English. They move onto Russian keys so they translate the same way. The English help text probably needs the same treatment.

On edge cases: placeholders must be replaced as whole tokens, so "%1" does not eat into "%10" if a message ever has ten arguments. Substituted values that themselves contain "%" must not be expanded a second time. R(0, 6, …) keeps producing the numbers, so formatting does not depend on the language. The problem.reportLines loop is passed through unchanged here; whether those lines are translated has to be checked where they are built.

Tests should pin the Russian report byte for byte against current output, so that wrapping lines in Say changes nothing by default. With English selected, they should check a few known lines: the Gauss skip message with m and n in the right places, an IERR text, and a padded label whose "=" column still lines up. A test should also check that every key used in the report has an English entry, so no stray Russian text shows up in an English report.